When a mnemonic table has an entry whose symbol is empty (for example, a decoder's empty answer), the node's value is treated as if no table named it at all. It then falls back to its unnamed display. An entry that names a value with nothing should show nothing. Only a value that no entry names should count as unnamed.

In find_node_symbol I first ask for the plug-in trigger condition symbol when a level is given. If that is empty and the node has a mnemonics width, I look the bits up with get_node_mnemonics_symbol and no node list. Afterwards I return false whenever the symbol is empty. That treats "no entry" and "entry with empty text" the same way. I can't use the lookup's return value to tell them apart, because without a node list it answers true whether or not a table names the value. What differs is the symbol: it stays null when nothing names the value and becomes empty text when an entry names it with nothing.

So I'll track a `named` flag. It starts from the plug-in symbol being non-empty, because an empty plug-in answer should still fall through to the tables. Before the lookup I reset the symbol to a null QString, since the plug-in call may have left an empty but non-null string. After the lookup, `named` is set when the symbol is not null. An empty name then goes on to the buffer as empty text, and the function no longer returns false for it. A test should check the null and empty distinction for a table holding both kinds of entry, and a value with no entry at all.